The command-line source file has grown into a catch-all. Besides the definition, help and validation it holds the UTF-8 decoder, the value parsers for byte and duration options, the debug quoting and lossy rendering of stray words, and its own copy of the emergency-band arithmetic that the runtime also computes. Other code, such as the fuzz checks, has to reach into the CLI namespace for a plain UTF-8 check. I want those pieces in their own homes, with the CLI using shared code for the band check and the package version. Parsing behaviour and messages must stay exactly as they are.

Right now this file carries far more than the command-line definition. An anonymous namespace at the top holds the suffix tables for bytes (TiB down to B) and durations (ms, h, m, s), the UTF-8 decoder decode_utf8, and helpers. Then come the public is_valid_utf8, parse_positive_u64, parse_bytes, parse_duration and the per-option parsers for max footprint, wall time, checkpoint timeout, sample interval, client-ready fd and on-parent-exit. Further down it has lossy_utf8, shown_as_escape and quote_debug. None of these need CLI11 or the Definition class. They only live here because the file grew that way.

There is a second cause. check_max_footprint works out the band step itself: one when the limit is below 10, otherwise a tenth of the limit. It refuses when the limit is greater than the u64 maximum minus that step. The runtime repeats the same arithmetic when it builds PolicyConfig. I would rather have both ask one policy function. I'll call footprint_band from the policy header and treat an empty result as "too large for the emergency policy band". That needs a look at its contract: an empty result must mean exactly the overflow case, because the lower bound of 2B is still checked first here. The version string works the same way. The version flag should print kPackageVersion from the shared version header, not a CLI-local constant.

The plan is to move the value parsers into an option_values header and source, and the display helpers (lossy_utf8, quote_debug and the escape table) into display_text. is_valid_utf8 and the decoder go into the core coding unit, because the fuzz harness now calls is_valid_utf8 outside the cli namespace. Then this file includes coding.h, policy.h, version.h, display_text.h and option_values.h and keeps only the definition, help rendering and validation. The <limits> include goes too, since kU64Max leaves with the parsers. I could keep the parsers here and just export them, but then the header stays a mix of the two jobs, and the runtime and fuzz code would keep pulling in CLI11-facing declarations to reach plain text utilities.

The edge cases lie in the moved code itself. The decoder must still refuse overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. It must still reject C0, C1 and F5 through FF as lead bytes. Suffix order matters: longer suffixes must stay first, so that "B" does not swallow "KiB" and "m" and "s" do not swallow "ms". parse_client_ready_fd must keep its early stop once the magnitude exceeds the i32 range. It must also keep its refusal of descriptors 2 and below. The messages (kInvalidUtf8Message, the overflow texts, the wall-time cap of 30 days, the checkpoint range 10ms..=60s) should be copied verbatim.

Other files change too. The cli header loses the parser declarations and its top comment should point at the new headers. The fuzz checks include coding.h, display_text.h and option_values.h and call is_valid_utf8 unqualified. The runtime drops its inline band computation in favour of the policy module. While I am in the file, I will also rewrap a few long lines so they fit the column limit. That is formatting only.

For tests, the existing fuzz comparison of the parsers and is_valid_utf8 against the reference table should pass unchanged, which shows the move kept behaviour. I'd add a check_max_footprint test at the u64 edge. A limit just at the overflow boundary should still be accepted, and one past it refused with the same message. Another test should confirm that 0 and 1 give "must be at least 2B". Another should confirm that --version prints the package version.